In the web build, a save can be lost when the player closes the tab soon after the game saves. The save reaches the browser's persistent storage only later and in several steps, so closing the page in that window leaves the stored state one save behind. On the next visit, the player finds progress missing. Saves should survive a tab closed right after saving, so that reopening the game restores the newest state. The stored copy should also catch up when it has fallen behind. A browser that refuses the quick copy should still load and save as it does today.

Right now QvWebGame::SaveState hands the text to QvGlfwGame::SaveState, which writes the file into the in-memory filesystem. It then calls zt_sync_saved_state, which starts FS.syncfs(false, done) to push the filesystem to IndexedDB and bumps Module.ztStored when that finishes. The sync is asynchronous and takes several steps. If the tab closes before it completes, IndexedDB keeps the previous save. Loading is not overridden, so the next visit reads whatever the stale IndexedDB copy holds.

My plan is to also write every save synchronously to localStorage under one key, "zentrove-state", before the file write, and to override LoadState so it prefers that copy. I could try to make the IndexedDB write finish before unload instead, but a page cannot reliably wait on an async sync during unload. localStorage writes complete at once, so it is the simpler guarantee. The rule that matters is that the kept copy is never older than the file. If setItem throws, for example because the quota is exceeded or storage is disabled, I remove the key rather than leave an older text behind, and log a warning. Module.ztSaved counts saves the way ztStored counts syncs, so a test can compare the two.

Reading crosses the JS boundary in two calls. zt_kept_saved_length returns the UTF-8 byte length from lengthBytesUTF8, or -1 when the key is missing or storage throws. Then a buffer of length plus one gets filled by stringToUTF8, which needs room for the terminator, and is trimmed back to the length. An empty kept text falls back to QvGlfwGame::LoadState, which also covers a first run and the case where the copy was removed. When the kept text differs from the file's, I call SaveState with it. That rewrites the file and starts a sync so IndexedDB catches up, and it also rewrites localStorage with the same text, which does no harm. The text goes through ToUtf8 and FromUtf8, so non-ASCII content should round-trip.

The header declares the LoadState override and a comment on SaveState. I need to include string for std::string. A test should check three things. First, a save followed by an immediate reload, before ztStored catches up to ztSaved, loads the newest text and leaves the file matching it. Second, with localStorage unavailable, loading falls back to the file. Third, non-ASCII save text comes back intact.